Several source files in the Mills-ratio and truncated-normal code each define their own small private overload sets. These give float and double versions of exp, log, expm1, log1p and sinh, plus infinity and NaN helpers. The copies are duplicated, and the names already differ between files: one file calls infinity Infinity, the others call it Inf. I want one shared definition that every file uses, so the float/double dispatch and the special values cannot drift apart.

In the Mills-ratio file, an anonymous namespace inside qarvel defines Exp(double) as std::exp and Exp(float) as expf. It also has a template Infinity<T>() that returns std::numeric_limits<T>::infinity(). MillsRatio, MillsRatioDeriv1 and MillsRatioDeriv3 use these helpers when x is below C::neg_cutoff, and in the reflection term Exp((T(0.5)*x)*x). The derivative-difference file and the truncnorm file carry near-identical copies, spelled Inf and NaN, and truncnorm adds Expm1, Log1p and Sinh. The repetition is the problem: every new float path must copy the overload set again, and a mistake in one copy would change precision silently for that file alone.

I'm moving these into one shared header, typed_math.hpp. Each of the three files includes it and drops its local copies. Because the header uses the name Inf, I rename Infinity<T>() to Inf<T>() at the three call sites rather than keep an alias for one file. A lighter option would be plain std::exp, relying on the float overload in <cmath>. I keep explicit wrappers because each file's comments state errors in units of 2^-23 and 2^-52 for each type, and the dispatch should stay visible and fixed. One thing to check: the header must not put these names in an anonymous namespace inside a different namespace, or the calls won't resolve. Any other files with their own copies probably need the same treatment.

A test needs to confirm that float and double results are bit-identical to before. That covers MillsRatio and both derivatives at negative x below neg_cutoff, where they should still return +infinity, and just above it. The truncnorm and symdiff results should match too, including their NaN returns.